Pictures are now held as premultiplied ARGB words in this machine's byte order, which is the same layout an X server uses for a 32-bit pixmap. The tray icon upload still rebuilds every pixel one at a time from red, green, blue and alpha bytes. That is slow for no reason, and it no longer matches how the rest of the X11 code turns pictures into server words. The icon should upload its scaled rows directly, byte-swapping only when the server's byte order differs from the machine's, and it must show the same colours as before.

In `X11TrayIcon::uploadPicture`, every pixel of the scaled image goes through `scaled->pixel(x, y)`. The code builds a four-byte word {b, g, r, a}, least significant byte first, and writes it forwards or backwards depending on whether the server is LSB-first. Pixels appear to be stored now as the same words the server wants, only in native order, so this per-pixel work only reproduces what the rows already hold. The one real difference left is whether the server's byte order and the machine's agree.

I plan to work out a single `swap` flag: it is set when the server's `image_byte_order` being LSB-first disagrees with `std::endian::native` being little. I then copy each row of `scaled->row(y)` into the band buffer with the shared pixel-word copy, which swaps each word only when needed. The window surface and the stream composer move to the same helper, replacing their own loops, so all three paths agree on one rule. I keep the band logic as it is: the row size is `w * 4`, and the band is sized from the maximum request length minus 32 bytes, with at least one row. The output pointer now advances by `rowBytes` once per row instead of by 4 per pixel. This relies on the scaled image's rows being tightly packed words of exactly `w` pixels, which I should confirm for the Lanczos output.

Both byte orders need testing. The existing panel test draws an orange icon with `storePixel` and checks that the colour shows, which covers the case where the orders match. The swapped case is hard to reach with a real server, so a unit test of the copy helper with swap on and off should pin down the word layout in both directions.